When the search pool shuts down, unfinished tasks are marked failed with an ordinary error message. The window can only tell them apart from real failures by comparing that message text. Dropped tasks should be recognisable as such, so that no error is shown for them.

Today WorkerPool marks every task it abandons with fail(std::string(POOL_SHUT_DOWN_MSG)). That happens in four places: submit after the loop that hands off the job, the dropped jobs at the end of serve, runJob when no worker is left, and runJob when shuttingDown is set after the worker ends. MainWindow::work_finished then compares task.error() against POOL_SHUT_DOWN_MSG to decide whether to stay silent. That ties the UI to a message string that lives in the pool's header. A real failure that happened to carry the same text would also be hidden.

I'm adding SearchTask::drop(). It completes the task as not succeeded, keeps the same message, and sets a dropped flag. The window then checks task.dropped() instead of the text. The constant moves out of the pool header, probably beside SearchTask, and the pool calls drop() wherever it used the message. Real failures from a killed worker still go through fail. A test should check that a task submitted after shutdown reports dropped() and not succeeded(), and that an ordinary failure does not report dropped().